A job's kind, meaning its reason plus whether its verify already ran, is carried by hand as two separate fields through the queued job, the running job, a stopped row and its record in jobs.json. Each handoff copies both fields, and a new piece of the kind could easily be dropped at one of them. The running job also only ever learns that its verify is done. It cannot pick up any other change to its kind, so a jobs.json write during a run may record stale state. The kind should travel as one whole value everywhere, and jobs.json must keep exactly its current format.

Right now `Job`, `RunningJob`, `StoppedJob` and `JobRecord` each have their own `reason` and `verified` members. In this file `carried_on` copies `stopped.reason` and `stopped.verified` onto the asked job when the stopped reason is a verify, a format change or a shortcut change. `job_records` starts each record as an install that is not verified, then copies the two fields from the running job, the stopped map entry or the queued job, whichever it finds first. `restore_job_records` builds a `StoppedJob` from the record's two fields. Outside this file, `note_verify_done` can only set `verified` to true on the running job.

The fix is a single value type that holds both fields, with defaulted equality. The queue header will carry it as `JobKind`, and every place that holds a kind uses it. `StoppedJob` goes away, and the stopped map holds `JobKind` directly. Here, `carried_on` takes a `const JobKind&` and assigns the whole kind in one step, so the kind can no longer be copied halfway. `job_records` assigns `record.kind` from whichever source it finds, and `restore_job_records` inserts `record.kind` as it is. Records that match nothing keep the default kind, which is still an install that is not verified.

The hard part is serialisation. `JobRecord` used to be registered with the json `Record` machinery directly, with "reason" required, "verified" defaulted and "records" omitted when absent, all flat beside "row". If `JobRecord` now held a nested kind and I registered it the obvious way, the file would gain a nested object and existing jobs.json files would stop parsing. Rather than teach the json layer to flatten a nested struct, I will add a private file-shaped struct, `JobLine`, in the anonymous namespace. It has the old flat fields and the same record name "JobRecord", and it lives inside a `JobLines` wrapper that keeps the name "JobRecords" and the defaulted "jobs" key. `job_records_text` converts each record to a line, and `parse_job_records` converts each line back, moving the row and the records string across. The file format stays byte-for-byte the same, and the in-memory type stays free to change shape.

Every other site has to follow: `take_next_job` builds `RunningJob` from `job.kind`, `record_job_end` and `stop_queued_jobs` store `job.kind`, `cancel_job` stores a default `JobKind`, and the runner reads `job.kind.reason`. `note_verify_done` becomes `note_job_kind`, which takes the whole kind. It writes and saves only when the running job's slug matches and the kind actually differs, so a repeated note does not trigger another jobs.json write.

On edge cases: the parsed "verified" still defaults to false when the key is absent, and "reason" stays required, so files without a reason are rejected just as before. An install resumed over a stopped install or update still keeps the asked job's kind untouched, because the other branches of `carried_on` are unchanged.

Tests should pin the jobs.json text for a verified repair record, so the flat keys "reason" and "verified" beside "row" are fixed. They should also round-trip that text through `parse_job_records` and check that the kind comes back the same. Parsing an older line with no "verified" key should give false. Test helpers that set `job.reason` need to set `job.kind.reason` instead.